A client that pipelines many requests in a single write, more bytes in total than the connector's read buffer holds and in mixed sizes up to the 4,096-byte limit, must get every answer back, in order. Today this path is fragile around how the connection's read buffer is refilled and compacted. A client should never have to pace its writes to suit the server. The biometric test should also check the main window only once the app has settled, and should show that a non-ASCII error text arrives intact.

Today `WebSocket::fill()` moves buffered bytes back to the front only when `end_` has reached `in_.size()`. Until then it reads into whatever tail is left, even if that is a handful of bytes. Under a burst the unparsed partial frame sits near the end of the buffer and gets topped up by a series of tiny reads. If `start_` is 0 when the buffer is full, the memmove does nothing and the read is issued with a zero-length buffer. That case probably cannot be reached while a full buffer always holds a complete frame, but nothing in `fill()` states that rule.

I want `fill()` to compact whenever bytes have been consumed (`start_ > 0`) and the free tail is smaller than one largest frame: 14 header bytes (2, plus 8 of length, plus 4 of mask) plus `kMaxFrameBytes`. Then every read has room for a whole frame behind what is buffered. I considered compacting on every call, but that copies data needlessly. Growing the buffer is ruled out by the existing comment about memory per idle connection. After compaction, a buffer that is still full means something has gone wrong. In that case `fill()` returns false instead of reading zero bytes, and I note that this should not happen.

The test sends 60 text frames in one raw write, sized from 100 upward in steps of 997 modulo 3900. That is well over 16,384 bytes, so frame boundaries land at every offset. Ids cycle 0–9, and the test expects each pong in order. In the biometric test, window operations are probably applied asynchronously, so I call `server.test_app.drain()` before reading the main window's operations. I also switch the failure text to one with an accented character, so the test shows that UTF-8 error text passes into the result JSON unchanged.